Date fields across the forms are awkward to type into. Clicking into the day or month and typing should replace that part. Selecting all and typing a full date should work too, including short forms like "5.3.2023" or "05032023" with no separators. Each form currently configures its date boxes on its own, so they should all behave the same.

Today each form sets up its QDateEdit by hand. In TForm11::layOut that is DTimeP, and elsewhere DateT and the DTPicker pair. Each one calls setCalendarPopup(true) and setDisplayFormat with "dd.MM.yyyy". So typing relies on QDateEdit's default section editing. That is probably what makes a click into the day followed by "05" fail to replace the day cleanly. It also probably rejects whole dates typed with one-digit sections or with no dots. I would rather not patch each form's event filters. Instead I'll give every date box the same setup through one shared helper in the ui layer, which keeps the calendar popup and the display format and adds the typing behaviour.

Every form that creates a date edit has to switch to the helper, and each site needs the new header included. A widget test should pin down the behaviour. It should click into the day and type "05", click into the month and type "12", and use Ctrl+A to retype "01.02.2024". It should also check that both "5.3.2023" and "05032023" give 5 March 2023.